The store plugin writes every file the page names straight into the application's data folder. The program keeps its own files there too, such as the synchronisation register and the web view's data, so a name chosen by the page can land on one of them. Page store files should get a folder of their own inside the data folder. Applications that already have page files in the data folder itself must not lose them: an application should be able to list those names so they keep resolving to where earlier versions wrote them.

Right now `StoreFacility` takes no configuration. Both `load` and `get_store` turn the page's `path` into a file with `store::store_path(app.paths().data_dir, path)`, so every page file is rooted directly in the data folder. The `open_` map is keyed by that resolved file's string, which is how `load` and `get_store` find the same rid for the same file. The problem is the root. Page names share a namespace with the program's own files in that folder, and `store_path` only guards against escaping the root, not against landing next to the program's files.

I will route resolution through a helper in the store code that takes the data folder, the relative name and a list of kept names. A kept name resolves against the data folder itself. Any other name resolves against a fixed subfolder. Both cases still go through `store_path`, so its existing checks and folder creation apply unchanged. I don't want to silently move existing files, because a moved file might collide or fail halfway through. So the application passes in the legacy names explicitly. The facility stores them in an options struct, and the public `facility::store` gets a parameter that defaults to an empty list, so existing callers still compile. Inside the facility, a small `file_of` member keeps `load` and `get_store` resolving the same way.

The kept-name check is an exact string comparison on the relative name as the page gives it. A kept "settings.json" therefore does not match "./settings.json", and the second one goes into the subfolder. I think that is acceptable, though earlier versions resolved both strings to the same file in the data folder, so it is worth noting. Because `open_` is keyed by the resolved path, a kept name and a subfolder name share a rid only when they resolve to the same file, as a kept "store/a.json" and a page name "a.json" do. The remaining store commands operate on rids, so they probably need no change, though I should confirm that.

Tests should cover four things. A non-kept name ends up under the store subfolder. A kept name ends up directly in the data folder. `get_store` returns the rid that `load` produced for the same name. With no kept names, nothing is written in the data folder itself.